The table-driven firmware-update test describes whether another program holds the local UDP port with a two-value enum, Free or Elsewhere. It is declared just before the case table and used in only two checks. Every other switch in the table is a plain bool, so this field reads heavier than it needs to. The enum's names also say where the port is, not whether it is taken. I want the field to read as the yes/no question it is, with the same cases and the same expectations, so the table is easier to scan and extend.

Today the test declares a local enum Hold with the values Free and Elsewhere. Each entry in the anonymous struct array carries a Hold field. Eight cases set Free, and only "port held by another program" sets Elsewhere. The loop reads the field twice. First it binds a QUdpSocket to dev.localPort with DontShareAddress when the case is not Free, wrapped in QVERIFY so the bind must succeed. Later, after the update runs, it compares whether dev.datagrams() came back empty against c.hold != Free.

Nothing is actually broken. The enum only ever answers one question, whether the port is taken by some other program, and the code always tests it against one value. The conditions are c.hold != Elsewhere in one place and c.hold != Free in the other. With two values these mean the same thing, but the reader has to notice that. The neighbouring fields boot and tagged are already bare bools, and the positional initialisers read more evenly if this one matches them.

So I am replacing Hold with a bool named portHeld. The comment above the struct, which already explains midway, versions and extraSends, gains a note that portHeld means held by another program, and I am rewrapping it across two lines. Each initialiser swaps Free for false and Elsewhere for true, in the same position. The bind guard becomes !c.portHeld || other.bind(...). The datagram check becomes in.isEmpty() compared with c.portHeld.

I considered keeping the enum and only renaming it. I would do that if a third state were likely, such as the port being held by this same program, or shared rather than exclusive. Nothing in the cases hints at that, and a bool can be turned back into an enum later if one appears. Another option is to pull the held case out into its own test function. That would duplicate the rig setup, the message box capture and the version assertions for a single case, which is not worth it.

The thing I must not disturb is the positional layout. The struct is filled by aggregate initialisation, so portHeld has to stay between midway and messages. If it moved, a value would silently land in the wrong field, or fail to compile if the types don't line up. Messages, status strings, version strings and extraSends all stay exactly as they are, including the 1 for "block refused once" and the 3 for "blocks unanswered". I also want the meaning of both checks to stay identical. In the held case the bind must still succeed and no datagram may reach the device. In every other case the device must see traffic.

For verification, the same nine cases should pass with no expectation changed. The held case should still show the message naming the port, and still end with kProgrammingError and "1.0.5 1.0.11". The erase-timeout cases still pin the single "58 50 E7 FE 71" datagram. Alongside this, some of the project's test files are moving from per-class Qt includes to the QtTest and QtWidgets module headers, probably for the same kind of tidying. That does not affect this logic, but I'll make sure this file's includes still build.